The runtime repeats the same small pieces of logic in many places. Several files each work out how a string's encoding lays out its code units, using bare numeric encoding codes. Each raises an exception with a bind-then-abort sequence, spells out class declarations as long positional initializers with mostly null fields, and keeps its own ASCII upper-casing helper. These copies can drift apart. Key hashing and case-insensitive comparison would then disagree with other parts of the runtime, and new encodings would have to be added in several places. Behaviour must stay exactly as it is today, especially the key hash values.

In this file, `corv::HashStringKey` picks a unit width and byte order by comparing the encoding against `kEncodingUTF16` and five raw hex codes. It then assembles each unit byte by byte before feeding it to `KeyHash`. The date and text-stream code carry near-identical copies, and the stream copy only knows the UTF-16 codes. `RaiseTypeMismatch` binds the declaration, raises, and then calls `std::abort()` in case binding fails. `kVariantDecl` is a fourteen-field positional aggregate whose only meaningful fields are the name, the size and `VariantBoxFinalizer`. `AsciiEquality` upper-cases inline with `x -= 32`, and a file-local `AsciiUpper` serves the hash.

The root problem is duplication around magic numbers. Nothing ties 0x10000100u or 0x0E000100u to a named encoding, so the stream reader and the hash could easily disagree about which codes are big-endian. I want one description of an encoding's unit layout next to `IsHostUTF16` in the encoding header, covering unit size, byte order and reading one unit. The hash loop, the date text reader and the UTF-16 line reader can then all call it. Similarly, a shared raise helper takes over the abort fallback, a class-declaration builder names only the fields that matter, and the upper-casing comes from the shared case-map header.

An alternative would be to keep the per-file code and only replace the hex literals with named constants. That still leaves several byte-assembly loops to keep in step, so I prefer a small struct with an `At` accessor. I keep the units-of-one path in the hash as it is. It still runs the four-bytes-a-step ASCII prefix and the UTF-8 decoding, and only the multi-byte branch goes through the shared reader.

The key hash must not change by a single bit, because dictionaries rely on it matching case-insensitive key equality. So I have to confirm a few things. The named constants in the switch must correspond to exactly the hex codes used now: 0x14000100u for UTF-16 little-endian, 0x10000100u for big-endian, 0x0C000100u and 0x0D000100u for UTF-32 little-endian, and 0x0E000100u for big-endian. Any other code must still fall to a width of one. The loop bound `i + size <= length` keeps today's behaviour of ignoring a trailing partial unit. The shared upper-case function must map only 'a' to 'z', like the removed helper, and must accept the `unsigned char` and `uint32_t` arguments it now receives. In `AsciiEquality`, the early check for non-ASCII and the `x == y` shortcut stay, and only the final comparison moves to the shared helper.

The builder-produced `kVariantDecl` needs a look. Its result should equal the old aggregate, with every other field null or zero. It should also be usable as a constant initializer, because a builder that only runs at dynamic initialization could be read by code that binds declarations early. `corv::RaiseNew` must be `[[noreturn]]` and must still abort if binding fails, since the helpers here drop their own `std::abort()`. The date, stream and dictionary files get the same treatment, and the stream's now-unused `IsUTF16`/`UnitAt` helpers go away.

Tests should pin down a few things. Keys with the same text in UTF-8, UTF-16 in either byte order, and UTF-32 in either byte order must hash the same, and those values must match today's. Mixed-case ASCII keys must compare equal and hash equal, and non-ASCII bytes must still yield -1 from the equality check. A type mismatch must raise the expected exception class. A boxed variant's finalizer must still run on release.